The tree view builds an image list with an icon for each node class, but the tree never draws any of them: every item shows only its label. Each item should show its class icon just before its text, with transparent pixels left clear, so different kinds of node can be told apart at a glance.

The tool-drawing tests should also cover the tree view. F12 should bring it up, visible and hooked to both editors, alongside the console, and hide it again. A right click on an item should open the menu at the pointer, and "copy" then "paste" should work end to end.

Right now `TreeControl::BuildItem` draws each label itself. It places the text at the tree node's rect minimum plus `GetTreeNodeToLabelSpacing()`, so labels are never read as a format or cut at "##". Nothing else is drawn in the row. `nTreeView` fills `imageList_` from `kIconRows` and calls `Build()` on it, and each item carries an `image` index, but the control has no way to turn that index into pixels. The icons exist and go unused.

I don't want the ui layer to depend on `nImageList`. So I'll give `TreeControl` a plain `std::function` named `imagePixels`, like the existing `onClick` and `onRightClick` hooks. It takes an image index and returns a pointer to 16 x 16 pixels, or null. `nTreeView` sets it to a lambda over `imageList_->GetImage`. The pixels use ImGui's colour packing, and an alpha of 0 means transparent.

The other way is to upload each icon as a texture and call `AddImage`. That would need the renderer backend's texture handling, and it is more machinery than a handful of 16-pixel icons need. Instead I'll add a private `DrawImage` that walks each row and emits one filled rectangle per run of equal pixels. Fully transparent runs are skipped, so the row's background shows through. With the run grouping, flat icons cost a few rectangles per row rather than 16.

Edge cases. If the callback is unset, or returns null for an index, the item stays text only, exactly as it is now. The icon sits at the label's old x, centred vertically in the item rect using `GetItemRectSize().y`. The text then moves right by the icon width plus 2 pixels. Hit-testing goes through the tree node item, so drawing inside its row probably doesn't affect `HitTest`.

For the tests I'll extend the F12 test first. After the first press, `/sys/servers/plugin/treeview` must be visible and have "editroot" and "editscript" events, and `/sys/servers/console` must exist. After the second press the tree view must be inactive and "editroot" gone.

Then I'll add a `TreeDrawTest` fixture. It finds an item's screen rectangle by scanning the 320 x 240 frame with `HitTest`, pushes a right click as motion plus button down and up, and clicks a menu entry through the menu window's button screen rect. The icon test takes the first opaque pixel of the nscriptlet icon and converts it from ImGui's ABGR packing to the framebuffer's ARGB. It then expects a near-matching pixel inside the `/usr/src` row.

The right-click test checks three things. The menu opens with 3 entries on the first right click, and "copy" closes it. Right-clicking `/usr/dst` then shows 4 entries, and "paste" creates `/usr/dst/src`, which gets drawn as an item on the next frame. Before that second right click I need one motion event and one frame. The layer still sees the menu where it was last drawn for one frame, so without that frame the click would be swallowed.